The comments on the brightness copies no longer describe when a copy is made. They say a copy is made at a picture's second draw at a brightness, so a fade never gets one. The intended rule is different: a picture that already had a copy gets a new one at its first draw under a new brightness, and the second-draw rule applies only to other pictures. The comments should state that rule. kit_draw_list also reads the opacity twice and repeats its one-time setup before drawing, and should be tidied without changing what it draws.

The block comment above BrightCopy says a copy is made again when the brightness changes. It then adds that a picture drawn once per brightness, such as one in a fade that changes brightness every frame, never gets a copy. The comment on find_bright_copy likewise says a copy is "made now, at its second draw at this brightness". The rule I want documented has two cases. A picture that had a copy before gets a new one at the first draw under the new brightness, which is what keeps a fade on the fast path. Any other picture still gets its copy at the second draw. Screen-sized pictures, those over kBrightCopyMaxPixels, never get one. The comments must not claim more than the code does, so I still need to check the bodies of find_bright_copy and use_bright_copy and confirm they follow this rule.

The BrightCopy comment should state both cases and keep the conclusion that a picture drawn once per brightness never gets a copy. The find_bright_copy comment should just say "or made now" and leave the timing to the comment on the struct, so the rule is written down in one place.

kit_draw_list is a separate cleanup. It calls current_opacity() once for can_draw and again a few lines later into the local opacity. I will read it once, before can_draw, and use that value for both. It also has two identical blocks, one on the box path and one on the picture path, that call before_drawing() and set settled. I will fold them into a small settle lambda that returns early once settled is true. I prefer a lambda over a helper function because the state it touches is the local settled flag. Calling before_drawing() up front instead is not an option: it must still run only when something is actually drawn. Deferred boxes, boxes with an empty rectangle and lists where can_draw is false must not trigger it.

Edge cases: before_drawing() must still run at most once per call, and before the first fill_rect or blit. A box must still be filled with the same opacity that can_draw tested. No output should change. A test should draw a mixed list of boxes and pictures and compare pixels with the reference blitters. It should check that a list that draws nothing leaves the back buffer untouched. It should also check that drawing the same picture through a brightness change that happens every frame gives the same pixels as drawing it without a copy.